Out-of-range input is handled loosely. A value up to half a percent beyond a limit is accepted without comment, and a value further out is quietly replaced by the limit, so the number the user typed is changed behind their back. Anything beyond a limit should be rejected and left as typed. Only the tiny rounding from converting between display units should be forgiven.

Today RangeCheck returns true for string formats and for limits closer than 0.00001. Below low or above high, it forgives a relative miss of up to 0.005. Beyond that it overwrites v with the limit and returns false. A zero limit always clamps, because the relative test would divide by zero. That 0.5% tolerance is far wider than any unit-conversion round trip needs, and the clamping hides the error. I will make RangeCheck a pure test. It accepts v inside [low − slack, high + slack], where slack is 1e-9 times the larger magnitude of the two limits. Scaling by the limits rather than by v keeps a zero limit well defined. I will name the 0.00001 width and the 1e-9 factor as constants.

v stays a reference parameter but is no longer written. Callers that relied on the clamped value probably need a look, so they report or reject instead. A test should check that a value exactly on a limit passes and that one a hair beyond within the slack passes. It should check that one 0.1% beyond fails, that v is left unchanged, that a zero lower limit with a small negative v fails, and that string formats and degenerate ranges still return true.